The link lease tests check a stopped link's behaviour in a separate test that builds its own line and a single lease. That test never covers a stop that comes from a nested lease, and it repeats setup the nesting test already has. I want one test to show that a lease holds the link while it lives, that nested leases restore the outer stop, and that while a requested stop is in force the link neither pauses nor waits for input. The stop has to end waits however the lease that carries it was taken.

The nesting test takes an outer lease, then an inner lease with its own stop, and checks that the stop is requested. It then adds a plain lease with no stop and checks that the stop in force is kept. After each scope closes it checks IsLeased. A second test, AStoppedLinkPausesNotAtAll, sets a stop and takes one lease. It calls Waits().Pause(2000) and a Read with a 3000 ms timeout, and expects the read to fail and the simulated clock not to move. Both tests build a SimLine, and the stopped-link case only ever sees the simplest lease arrangement.

I will fold the stopped-link checks into the nesting test. They go inside the inner lease scope, right after the check that StopRequested is true and before the plain lease is taken. At that point the stop in force comes from the inner lease, which is exactly the case the standalone test missed. I record TickCount, pause 2000, then read four bytes with a 3000 ms timeout. Read must return false and TickCount must equal the start value exactly, so the clock may not move by even one poll step.

I keep the existing assertions as they are: the plain lease keeps the stop, and IsLeased is checked as each scope closes. I also rename the test so its name states the third property. Nothing outside this file needs to change for this. The lease helpers used elsewhere in the test support are probably being reworked separately, but this test still uses only SimLine, LinkLease and StopEvent.